The high-score window stays in Chinese when the player switches the game's language. Its title line, its window title and its confirm button are fixed strings. Messages such as "read failed", "save failed" and "read-only" are also built once as fixed strings. Other parts of the game are being made to follow a language change, so this window needs to as well. Whatever title line it is currently showing should reappear in the new language straight away, without the window being reopened. Translations can also be longer than the Chinese, and a long title must wrap rather than be cut off.

Today the window's messages are file-level QString constants built with QStringLiteral: congratulation, listTitle, readFailed, saveFailed and readOnly. They are handed to titleLabel_->setText directly. The window title and the "确认" button are set once in the constructor. Two messages already go through tr(): the write-protected one and the "someone saved a higher score" one. But they are translated only at the moment they are shown. Once any of these reaches the label it is plain text, and nothing knows which message it came from. A language change has nothing to re-translate.

The window needs to remember which message it is showing, by its source text, not by the translated result. So I want the constants to be plain const char* marked with QT_TRANSLATE_NOOP under the "pelorin::HighScoreWindow" context. That way lupdate still extracts them, and tr() finds them at display time. I'll also pull the two inline tr() strings out into the same kind of constants, writeProtected and overtaken. Then every title goes through one path. A single setTitle(const char*) stores the pointer in title_ and sets tr(title) on the label. Every place that now calls setText with a message calls it instead: restoreLaidOutState, the load outcomes, saveName and hideNameEntry. hideNameEntry's parameter changes from QString to const char* to match. I considered keeping a QString and retranslating it, but reverse lookup from translated text doesn't work. An enum of title kinds would mean a second table to keep in sync. A pointer to the source literal is simplest, and the header declares setTitle publicly, so tests can drive it.

For the language change itself I override changeEvent and handle QEvent::LanguageChange. There I reset the window title from tr(listTitle), reset the OK button text, and call setTitle(title_) again. Then I pass the event on to SecondaryWindow::changeEvent so the base class still sees it. title_ starts as nullptr, but the constructor calls setTitle(congratulation) at the end, after the label exists, so it is never null by the time an event arrives. The constructor also has to create titleLabel_ empty now, since setTitle fills it in.

The layout is the other edge. The label is 217 wide and 25 high, and some translated messages will be longer than one line. I'll turn on word wrap and have setTitle resize the label's height to the larger of 25 and heightForWidth at its current width. The 25 becomes a named titleHeight, reused in the initial geometry. That growth spills down toward the name box. That is acceptable only because every long message (read failed, read-only, write-protected, overtaken) is shown with the name edit and OK button hidden. Save failed is the exception: it keeps the edit visible, and its Chinese text is short. I'll note that constraint in the header so nobody adds a long message alongside the name entry. When the label returns to the congratulation, setTitle shrinks it back, because it always recomputes from the text.

Other windows are getting the same treatment in the same effort. The practice record window's durations and ending texts go through tr, and the main window's menus get a retranslate pass with a settings menu for choosing language and sound. Those handle their own texts. This file just needs to respond to the event the application sends.

A test should install a translator, or fake a LanguageChange, while the window shows a non-default title, for example after a read-only load. It should then check that the label, the window title and the button show the translated texts, and that the title is still the same message rather than reset to the congratulation. A second check should give a long title and confirm that the label's height grows beyond 25 and then comes back to 25 for a short title.